The live data bar mixes its decisions with its drawing. Which rpm segments light, which switch-over LEDs show and in what colour, the update button's red blink, the buzzer timing, the gas time's colour, the unit texts and the wording of where the values came from all live inside the window's members and refresh code. None of this can be checked without building the window. I want that behaviour pulled out so it can be tested on its own, with the window only showing the result. What the user sees on screen must not change.

Today FrmBar carries all of its state as widget members. The blink phase is m_fase, m_prossimaFase and m_passoFase, which starts at 1e3 * 200. The buzzer uses m_prossimoBeep. m_aggiornaRosso records the update button's phase, and m_gasRosso stores the last gas colour as -1, 0 or 1. The origin of the values is an enum of Nessuna, Ecu and File, with m_quando and m_file beside it and m_dalVivo derived from the connection state. The localised units " (rpm)", " (ms) ", " (bar)" and " (c)" are also members. The fourteen rpm thresholds SoglieGiri are public and get copied into each segment's Tag in Form_Load. The seven LED entries in the source pair low and high bit masks with a colour and a flag that limits some LEDs to valid data. To test any of this I would have to construct the window, drive its timer and read back label text and shape colours.

The cause is structural. Deciding and drawing happen in the same methods, so the logic can only be reached through the widget. I plan to move the decisions into a ModelloBarra. It is constructed from the same Contesto and reads the message table and the clock. It exposes a plain VistaBarra holding the strings, the segment count, the gas colour, aggiornaRosso and dalVivo, and a VistaCommutatore for the LEDs. FrmBar keeps only the drawing. It maps the LED colour enum of green, red, orange and off to a QColor, writes ShpGiri and ShpLevAct from the view, and calls MostraAggiornamento and MostraOrigine instead of computing anything. The array sizes become VistaBarra::NumSegmenti and VistaCommutatore::NumLed, so the widget and the model cannot disagree on the counts.

The code suggests a lighter option: keep everything in the widget and make SoglieGiri and a few helpers static or free so they can be tested. That would cover the thresholds but not the blink timing, the origin state or the colour changes, which depend on state carried between refreshes. Testing the widget directly with an offscreen platform is also possible, but it would pin pixels and label text instead of decisions. A stateful model that produces a view covers both problems. It also lets Testo2 become a static on the model taking the dictionary, so section-two texts are built the same way in both places.

Some edge cases need care. Before any read, the origin is "none", and the initial labels must still show the " - - " placeholder followed by the unit, which the widget now takes from the view. A file load marks the values as not live until the ECU is read again. The LEDs restricted to valid data must stay off without it. The gas colour starts as Colore::Nessuno in the widget, so the first real colour is always written and later writes happen only on a change, as the -1 did before.

Other code needs checking. Anything that called TestoOrigine, read SoglieGiri, or used LblPressValTag and LblTempValTag now has to go through Modello() or the view. The source file drops its QLocale include and the header drops QDateTime, so any users that relied on those includes arriving through this header need a look.

Tests should build the model without a window. They should check which segments light at and just below each threshold, each LED's colour for its low and high bits, and the valid-data restriction. They should also cover the blink toggling of aggiornaRosso and the switch between live and file origin with its text. If the model reads the clock directly, the timing tests probably need a way to supply the time.